When two runs of the program append to the same file at once, their saves can interleave, and a signal ending one of them can leave the file in a muddle. A second run's save should wait until the first's is whole. While it waits, it should show the usual busy notice, and Ctrl+C should end the wait with nothing saved.

At startup, installHooks wires lower layers to the things they need without including the layers that provide them. NestedRun gets its dispatcher, ManualAccess gets the page reader and PDF writer, and ShellFormat gets its colour mode source. The file-writing code in common has a turn mechanism that makes a second save of the same file wait, probably by taking a lock on it. The waiting itself belongs in the console: only the console can show the gray "Working..." notice and turn Ctrl+C into a CancelledException. Including Busy from common would break the layering, so FileTurns takes a Waiter hook, and I set it here to Busy::WaitUntil, the same way the other hooks are set.

I also extend the comment above installHooks so it mentions waiting for a save's turn. Tests should show three things. A save waits while another run holds the file. The file is free once the first save lets go. A Ctrl+C during the wait leaves nothing appended. Tests can swap the waiter for one of their own.